A paste into the value field of the usufruct form goes in unread. From the right-click menu the clipboard text lands raw: a word empties the field, and a decimal-point figure like "1234.56" becomes something else at the next key. Ctrl+V is dropped outright, and a drop also brings text in unread. A paste by any route (menu, Ctrl+V, Shift+Insert) should be read as strictly as the spreadsheet total taken on entering the field. A good amount becomes the value. Anything else is refused with a message that quotes the clipboard, and the field keeps what it had. Drops should be refused.

Today the value field PP has two unrelated ways of taking clipboard text. On entering, it reads a spreadsheet total strictly. A paste, though, goes straight into the QLineEdit. The old tests show this: the context-menu paste puts "1234567" or "€ 1.234,5" in as typed, and only the next key release regroups it. A word or "12a" is wiped by the change check and leaves an empty field with no explanation. A megabyte of sevens also ends up as an empty field. Twenty-three nines get regrouped and are refused only on Tab. Ctrl+V goes through the key filter and is simply dropped, which a user will read as broken.

So a paste is a second, looser door for the same clipboard text. The fix is to make every paste route (menu, Ctrl+V, Shift+Insert) call one handler, PP_Paste, wired via an OnPaste event next to OnKeyUp and the focus events. That handler reads the clipboard the way entering the field does. I considered tightening the existing change check or the key-up regrouping instead. But those see the text only after it is already in the field. They cannot tell a paste from typing, and cannot quote what was on the clipboard. Reading the clipboard before anything is inserted keeps the field's text under the field's own rules.

PP_Paste returns early if the clipboard is only blank. Otherwise it marks the clipboard as seen, so that entering the field later does not offer the same text a second time. It then classifies the text with ReadPastedAmount:
- An amount becomes the field's text through MoneyOf, replacing any typed digits, because those were the value being replaced.
- Too large gives the existing largest-amount warning.
- Zero or below gets a new message, kPastedNoValue.
- Misplaced full stops, or no number at all, give the not-an-amount message.
Both refusal messages quote an excerpt of the clipboard, which for a megabyte of digits should be 30 characters and an ellipsis. A refusal leaves the field untouched. Drops must be switched off on PP, because a drop would bypass all of this. The event layer also needs a look so that Shift+Insert and the menu's Paste both reach the hook. The middle-button paste cannot be exercised offscreen and is left to the end-to-end script.

The edge cases I want covered:
- A spreadsheet cell ending in "\r\n" must be accepted.
- "0,125" should round to "€ 0,13", as the import rounds it.
- "250000.00", "1234.56" and "1.5" are refused, since a full stop is only a thousands separator.
- "-250.000" and "0,00" are no value.
- "10.000.000.000.000" and twenty-three nines are above the largest.
- An empty clipboard does nothing and says nothing.
- The megabyte case must still finish well within 3000 ms.

The tests change with the behaviour. The key-sequence row that expected Ctrl+V to be dropped loses that key, since Ctrl+V now pastes. The huge-amount test types its nines instead of pasting them. The separate megabyte test folds into one data-driven test. That test types "12", puts the text on both the fake services clipboard and the real clipboard (the menu enables Paste only from the latter), then pastes by the named route. It checks the messages, that focus stays on PP, and the value after Tab: "€ 12,00" whenever the paste is refused. A Backtab must show "€ 0,00" with no new message, proving the clipboard is not taken again. For the menu route, the test should send a context-menu event, find the "&Incolla" action, check it is enabled, close the menu and trigger it. A last test asserts that PP no longer accepts drops.